The CRT test seam records opens, reads, writes, seeks, closes and commits. It does not record truncations, renames, removals or directory syncs, so tests cannot fail those calls or see them. A write record also carries no file name and no bytes, only an fd, a position and a count. A crash test needs to rebuild every state the disk passes through by replaying, in order, each call that changes what it holds. The seam should therefore record those name-level calls, let tests fail them, and tie each write to its file and, on request, to its bytes.

Right now `Call` has only Open, Read, Write, Seek, Close and Commit. `CallRecord` keeps a name only for opens. The seam tracks positions per fd in `fPositions` but forgets which file each fd belongs to. So a record of a write or commit says "fd 5 at offset N" and no more. Nothing records a rename or a remove. A crash replay needs those because they change what the disk holds as much as writes do.

I'll add Truncate, Rename, Remove and SyncDir to `Call` and reuse `position` for the new size on a truncate instead of adding a field. I'll also keep an fd-to-name map alongside `fPositions`, filled on a successful open and cleared on close. `record` then fills in `name` for any call made on a descriptor. This is better than making each wrapper pass the name, because the wrappers only hold an fd.

Name-level calls have no descriptor. They get their own `recordNamed` entry point, with fd set to -1 and a `toName` for renames. Holding the data bytes costs memory on every write, so that waits behind a `keepWrittenData` switch that is off by default. `recordWrite` copies only `result` bytes, and only when the write moved something; a short or failed write must not claim bytes it never wrote. The `switch` in `record` needs a default case now that there are more kinds.

The fault-matrix test can then fail commits and renames too. A failed directory sync should probably stay out of that list, since by that point the output is already complete and in place. A seam test should pin down several things: the bytes of a write and the file it hit, the truncate's size and name, the rename's from and to names, and that a failed remove is recorded with its -1 result next to the retries.